Tests that record real takes against the devserver have no way to check what was actually stored. They cannot get a stream's uploaded ranges back as one playable file to run ffprobe on. Without that, there is no end-to-end check that the stored media is valid.

The devserver test harness can already set and clear faults and list them. It also knows its `dataDir_`, where the server keeps uploaded objects, apparently as `objects/<aid>/<stream>/<n>.mp4` range files. The first range starts with the init segment. So reading the ranges back in order and concatenating them gives a fragmented MP4 that ffprobe can read. The harness needs a helper that does this into a caller-chosen path and returns that path. The new take rig will call it, putting the file in its spool directory so its cleanup removes it.

I read the files straight from disk and do not fetch them over HTTP. That keeps the helper simple and shows exactly what was persisted. The loop stops at the first missing index, so a gap would quietly shorten the file. That is fine, because ffprobe checks should then flag the damage. If a stream has no ranges, the output is an empty file. Tests should check that the probed duration and stream info match the recording.